Running `vesk ui select --items-from` on a file that does not exist already fails with status 1. What it prints on standard error when that happens is not pinned down. The user should get one clear line that gives the OS error and the path that could not be read, so they can tell what went wrong.

The tmux test for `ui select` checks that a missing `--items-from` file makes the command exit with status 1, and nothing more. The message on stderr could disappear, change shape, or drop the path, and the test would still pass. That matters because this failure is all a user sees when they mistype a path. The message should name both the cause and the path. I want the exact text checked, not just "some error happened".

The expected form is "Error: ", then the OS description ("No such file or directory (os error 2)"), then the path in parentheses, then a newline. The test builds the path from the temp directory the same way the command receives it. I keep the status check and keep the run in a named result so both status and stderr can be asserted. If the code that reads the file doesn't yet produce this format, I probably need to adjust it, and that still needs a look.